The BMP loading tests cover 16-bit 5-5-5 pixels only when they are written as plain RGB. Some programs write the same pixels with compression set to bit fields and the standard 5-5-5 masks given explicitly. No test says whether such a file loads, or whether it loads to the same colours. I want a case for this form in the table of sound layouts, expected to load with five-bit precision like its plain counterpart, so that a regression on these common files is caught.

Today `bmp555` builds a V3 header with 16 bits per pixel, `kBmpRgb` compression and no masks. It packs each pixel inline, taking the top five bits of red, green and blue into bits 10, 5 and 0. The layout table then runs it as "Bmp16Bit555" against `kColours` with `kFiveBits` tolerance. The 565 layout already goes through `kBmpBitFields`, but nothing writes 555 with masks. A loader that only accepts the 565 masks under bit fields, or that misreads the masks, would pass every current case.

The new layout must produce exactly the same pixel words as the plain one, differing only in the header. So I move the packing lambda out into a named function, `x1r5g5b5`, which both builders share. That way the two cases cannot drift apart, and any difference in results comes from the compression field and masks alone. The new builder passes `kBmpBitFields` with masks 0x7C00, 0x03E0 and 0x001F, which are the masks the plain form implies. It keeps `kBmpV3` and 16 bits. The row entry reuses `kColours`, `kFiveBits` and the same trailing flags as the plain 555 row, under its own file name so the outputs don't collide.

The test should pin down that this file loads and that its colours match the input within five-bit precision, the same expectation as for plain 555. Other 16-bit masks, such as 0x0F00/0x00F0/0x000F, are refused by guard cases elsewhere. This case fixes the boundary on the accepted side: explicit standard 5-5-5 masks count as a sound file.